When the chosen sound output fails while it is still listed (its sound server refuses it), the device quietly falls back to its own choice. The Sound Output menu keeps showing the dead output as checked, and the user is never told. The menu should switch to Automatic and give the same message as when an output disappears. The saved choice should stay untouched.

Today the menu only learns what is in use through listings. follow() feeds OutputOnListing into apply(), and apply() marks the state as changed when the output in use differs. That change is what makes it tell the device, and a flag in the after-state is what shows the "no longer there" message. When the device's forgetChosenOutput drops a still-listed output, no listing arrives, so the menu never notices. The device is to announce this as a gaveUp(id) signal on the watch, and the player will wire that signal to the menu. In the menu I want to reuse apply() with an after-state of Automatic and the message flag set, not write a second path. But apply() must not hand Automatic back to the device, because the device already gave up on its own. So apply() gets a tellDevice flag, which follow() passes as true.

The new handler ignores an empty id, and it ignores any id other than m_inUse, since a stale or unrelated give-up should change nothing. The kept choice is never written, so when the output returns, follow() can pick it again. A test should pin three cases. Giving up the output in use shows Automatic checked, shows one message, and tells the device nothing further. Giving up another output and giving up "" change nothing and show no message. In all three cases the config file still holds the kept id.